The print engines still reach into the global data module on their own. The matrix printer target and the HTML credit line are each looked up there at print time. The engines should instead use only what the print context carries. Then a report goes to the printer that was configured when the context was prepared, and the engines can run without the data module singleton.

Today `alvoMatricial()` returns the override `g_alvo` if one is set. Otherwise it asks `TDataModule1::instancia()` for the "impressora/matricial" setting, and it falls back to "lp:" when there is no data module. The same hidden dependency exists in `creditoFabricante()` for the HTML engine. Because of this, the canal file includes "datamodule.h", and a setting changed after the context was built still affects where output goes. I want the caller to pass the configured target in. The new signature takes the configured value, and `g_alvo` still takes precedence when set. The "lp:" fallback goes away here, so whoever fills the context decides the default. I still need to check how an empty configuration is handled downstream.

The context gains `alvoMatricial` and `creditoFabricante` fields. A `lerDados` helper fills them, together with empresa and pastaDados, from a given data module. The call sites of `alvoMatricial` then pass `ctx.alvoMatricial`. I probably need to check every caller of `alvoMatricial`. A test should fill the context through `lerDados`, then change the matrix setting to another path and print. Output should go to the original target, and the new path should never be created.